The layout-text collection that the blank RGF print test relies on only counts database sums and reads labels. It overlooks visible data fields that print formatted amounts and visible memos. As a result, the test cannot tell whether those amounts and memo texts actually reach the preview and the PDF.

Right now collectElements walks a region's elements. It increments texts.sums for each DatabaseSum and otherwise looks only at Label elements. A DataField or Memo is never specifically counted or recorded. The test compares the amounts it finds on the pages against expected.amounts plus expected.sums, so amounts printed by data fields go unaccounted for, and memo text is never checked at all. I will add a branch for each. A DataField counts toward reportAmounts when it is visible, has a non-empty pipelineName and a non-empty displayFormat, since those are the conditions under which it probably prints a formatted amount. A Memo that is visible and whose text is not blank after trimming has its text appended to memos. Both branches continue so that neither falls through to the label handling.

Memos need separate treatment from labels because a memo can wrap onto several lines. Matching it line by line, the way labels are matched, would fail. The test should therefore add reportAmounts to the expected amount count. For memos, it should join the page text, simplify the whitespace, and search for each simplified memo in that text and in the PDF. LayoutTexts needs the new reportAmounts and memos members, which I still need to check in its header.